The class that writes and reads the binary manifold table, a friend of TManifoldTable and TManifoldDescription, has names that say little at the call sites. TBinaryTableFile::Write and TBinaryTableFile::Read do not say what is written or read, and WriteStore and ReadStore could be mistaken for methods of the diagram store itself. The class and its entry points should be renamed so each name says what it does. The friend declarations must follow. The file format, the messages and the load and save behaviour must stay exactly as they are.

Today TBinaryTableFile is a class of static functions that is a friend of both TManifoldTable and TManifoldDescription, so it can touch every private field. Its public face is Write, which emits the key, the version, the nodes, the molecules and, for a Heegaard source, the diagram store, and Read, which checks all of it and fills a fresh table. Privately it has WriteNode, WriteMolecule, WriteStore, ReadNode, CheckNodeContents, CheckSeifertAtomAgainstCode, ReadCode, ReadMolecule and ReadStore. TManifoldTable::SaveBinaryBytes calls Write and then appends the checksum. LoadBinaryBytes calls Read on the checked bytes and turns a TBinaryFormatError into message 9220.

The trouble is only in the names. At the call sites, "Write(*this, out)" and "Read(in, fresh)" tell a reader nothing beyond the class name. The store helpers, WriteStore and ReadStore, sit next to code that calls store.SeriesCounter() and CurrentDiagram(), so it is easy to take them for THeegaardDiagramStore's own methods. I rename the class to TBinaryFile. The two entry points become WriteBinaryTable and ReadBinaryTable. The store pair becomes SaveDiagramStore and LoadDiagramStore, which says which object they handle. Other names are being made more descriptive in the same sweep, for example CorrectTableFile and THeegaardSearchFamily, so this fits.

I keep it as a class with friend access rather than splitting it into free functions in an anonymous namespace. The whole point of the class, as its comment says, is to be the one place that sees every field of both types. One friend class is much tidier than befriending a dozen functions or adding public accessors that nothing else should use. So this is a rename and nothing more. No logic moves, and the helpers other than the store pair keep their names: WriteNode, ReadNode, ReadCode, ReadMolecule and the checks.

What else has to change: the friend declarations in the TManifoldDescription and TManifoldTable headers must name TBinaryFile. Otherwise every private access in this file fails to compile. That is a useful check in itself, because any leftover use of the old name breaks the build. Every out-of-class definition needs the new qualifier. So do the two calls in SaveBinaryBytes and LoadBinaryBytes, and the Heegaard branch at the end of writing and of reading needs the new store names. I should also grep the project for TBinaryTableFile in comments or tests, which probably refer to it somewhere. The continuation lines of the WriteNode and ReadNode signatures were aligned to the old, longer name and will end up slightly off. Reflowing them is cosmetic, and I may leave it to the formatter.

Edge cases are few, because the bytes must not change. kBinaryTableKey, kBinaryTableVersion and kStoreMarker stay as they are, as does the order in which the Heegaard store follows the entries. The trailing-bytes check after LoadDiagramStore still runs last. Error texts passed to in.Fail and Get32 stay word for word, since users see them through message 9220.

A test should pin down that the output is unchanged. Saving a table with SaveBinaryBytes should give bytes identical to the output before the rename, both for a plain table and for one whose source kind is kSourceHeegaard. Such a file should load back through LoadBinaryBytes with the same entries, duplicates and store series counter. A truncated or empty input should still produce the same failure text, for example "the file is empty". A file with extra bytes should still report how many bytes follow the end of the table.